The UI test support code has grown heavier than it needs to be. The shared test header carries an include nothing uses, and it exposes a key-handler hook and a real-options-dialog path in the test dialog that no test probably relies on. It also spreads a one-line accessor over several lines and keeps a comment in an awkward place. I want the helpers trimmed to what the tests actually use, so they are easier to read and maintain. The tests must keep checking the same behaviour.

The helper header sets up one never-destroyed QApplication through GuiApp, pumps events, and provides TestDialog, a MainDialog subclass that records what the window tries to open. Today TestDialog re-exports EvKeyDown with a using-declaration. Its OpenOptions hands off to the real MainDialog::OpenOptions when realDialogs is set, and otherwise records "options N". OpenPresetDialog has the same split. The header also includes stdlib.h. GuiApp uses qEnvironmentVariableIsSet and qputenv, not setenv, so that include looks unneeded. The neighbouring test files are being folded into table-driven cases, and this header should get the same tightening.

I will drop the stdlib.h include and the EvKeyDown using-declaration. First I need to grep for any test that calls EvKeyDown on a TestDialog. Key tests appear to drive the window through QKeyEvent and QTest, but that is an inference and needs a check. OpenOptions will always record and never open the real dialog. OpenPresetDialog keeps its realDialogs branch, because preset tests probably still drive the real dialog. Before I cut the OpenOptions branch I have to confirm that no test sets realDialogs and then expects a real options dialog. Any such test would quietly turn into one that only checks the recorded string. The comment on why the application is never destroyed moves above GuiApp as a single line. It still has to say that destroying it at exit, after the statics it depends on, crashes Qt's GUI objects, since that is the reason for the deliberate leak. The Control<T> template goes onto one line, and the stray blank lines between helpers go.

No behaviour should change. The check is that the whole UI suite builds and passes as it did before, with the same number of tests. A compile failure on EvKeyDown would show a remaining caller. A test that starts failing on an "options N" entry in opened would show a remaining dependence on the real options dialog.